The fake chat server used by the matchmaker tests can only spoil the answer to one request. It cannot play a server that answers everything correctly and in order but late. If it holds a reply today, pushes such as other players' lines still reach the client first. The tests also cannot simulate a join whose member list never arrives, or a player kicked from a room and refused when trying to come back. I want the fake to cover these cases, so the game's handling of slow servers, partial joins and bans can be tested directly.

Right now each request's replies go through `Answer`, and `Answer` writes straight to `session_.channel`. The only way to hold something back is `holding_`, which parks replies in `session.held` until `ReleaseHeld`. That works for one answer in isolation. Pushes from `Broadcast`, `SendToClient` and `Deliver` go straight out, though, so while a reply is held, later traffic still overtakes it. A real server that is merely slow never reorders like that. So the test sees a stream that no real server produces, and it cannot check how the game copes with a correct but late server.

To fix this I want every message to a session to pass through one place, a new `Send(Session&, message, due, sealed)`. Each session gets a `std::deque<Kept>` stream. If that stream is empty and the message is due now, the message goes out at once. Otherwise it is appended behind what is already waiting. `SendDue` flushes from the front while the head is due, so nothing goes out before what came before it.

I could instead have given each fault its own holding list, the way `held` works now. That would leave pushes unordered again, so routing everything through `Send` is the real point. `Kept` carries `sealed` because `kPlainFirst` sends unsealed today through `SendUnsealed`, and that choice has to survive the queue.

There are two new late faults. `kHoldStream` sets the due time to `Clock::time_point::max()`, meaning the messages go only at `ReleaseHeld`. `kDelay` sets it to `Clock::now()` plus `delayMs` when `Answer` is built, so the delay counts from the request, not from each reply. Messages after the late replies are sent as due now. They still queue behind the late ones, because an immediate message never jumps a non-empty stream.

Something has to flush delayed messages without a new request arriving. The existing `Repeater` thread already wakes up for `kRepeatFirst`, so I will widen it into a general `Timer`, started on demand by `StartTimer`. It handles both the repeats and stream entries whose time has come. `ReleaseHeld` must now also empty every stream, max-dated entries included. The header comment and the one on `ReleaseHeld` should say so. I still need to check that the repeat path itself goes through `Send`, so a repeat cannot slip ahead of a late stream.

`kDropRest` is simpler. The first reply goes out and `dropping_` is set, just as a forced status does without `sendRest`. That models a join reply whose member list never follows.

For kicking, `ChatGroupInfo` gains a `banned` set. `Kick(client, group)` removes the client, real or simulated, from the room and records the ban. A later join of that room by that client is refused with `kBanned`, -2507. Whether the other members are told of the leave should follow what `RemoveMember` already does.

The room-request tests' fixture is moving to a shared header so that new test files can reuse it. That is probably where the tests for all this will live.

Tests should pin down several things:
- Under `kHoldStream`, a player's line sent after the request reaches the game only after the held replies, and only at `ReleaseHeld`.
- Under `kDelay`, nothing arrives before `delayMs` has passed, and order is kept afterwards.
- `kDropRest` delivers exactly one reply.
- A kicked client that tries to rejoin gets -2507.
- Existing faults such as `kPlainFirst` and `kRepeatFirst` behave as before now that they go through `Send`.